When an addition to Flug.dat is cut short (a crash, a full disk), a partial record sits at the end of the main file. Neither of the user's own repairs removes it. Rebuilding the index leaves the stray bytes in place, and so does sorting and compacting. The logbook's check then keeps reporting an incomplete record at the end of Flug.dat, even after a repair that otherwise mended everything. Both user-requested repairs should leave a Flug.dat that holds only whole records and passes its check. Opening should still leave such a tail alone.

Today RebuildIndex walks the occupied slots of Flug.dat from kFirstSlotPos. It mends copies, gaps and flights that share one start, but it never looks at whether the file length beyond the header is a whole number of records. SortAndCompact takes everything after kFirstSlotPos as slot data and sorts it as-is, so a partial slot at the end either stays or gets carried along. The fuzz harness even filters out the "Flug.dat: unvollständiger" problem after its repairs, which papers over exactly this gap.

RebuildIndex runs at opening and as the user's repair. At opening the policy is to keep what the index names and to leave the cut-off tail to the mends, which drop it only when the logbook is otherwise in order. So I want the trimming only when it is not the opening call. The existing flag askBeforeMoving already means "this is the opening call", so I rename it to atOpening and key both behaviours off it, updating the header comment.

When not at opening and the remainder is nonzero, I shrink m_data by the remainder. If the resize fails, I report the write error through reportWriteError and fileErrorText and return false. I also add a note giving the byte count. In SortAndCompact, chopping slotData to a multiple of kFlightRecordSize before sorting is enough, since the rewritten file is built from slotData. With both in place, the fuzz filter can go, and the check must then pass outright.

For tests, the rebuild test gets 50 bytes of a slot appended after the twin. After reopening, the file size must still equal the damaged size, because opening leaves it. After RebuildIndex it must be the damaged size minus 50, with Check() empty. The sort test appends 50 bytes of a slot before sorting, and the existing expectations then show the sorted file holds only whole slots.